The GEF export round-trip test only checks shapes that have fixture files on disk. Two shapes that matter for the depth interval are not covered. One is a sounding whose first steps are millimetres and whose later steps are irregular, about 6 cm; the reader now takes the mean step for it. The other is a void row between readings that sets the interval. I want both to open with the expected interval, be saved, and reopen with the same interval and fs sample count. Otherwise a save could quietly change how such a sounding is spaced and computed.

The test ShapesThatASaveChanged walks a table of cases. Each case has a fixture name, a description of the shape, the expected interval in cm and the expected number of fs samples. It builds the path from TARVANE_TEST_DATA_DIR, opens the file, checks DepthInterval_cm within 1e-9, saves it and reopens it. Every case today has to be a file in the test data directory. The irregular sounding is not a static file. Other tests build it from a shared helper (irregular_gef::Lengths, Sounding, MeanStep) so its lengths and its expected mean step come from one source.

I'll give the case struct an optional QByteArray Text that defaults to empty. When it is set, the test writes the bytes into a "shapes" subfolder of the test's temporary dir and opens that copy instead of a fixture. The existing cases stay as they are. I'll assert that the file opens for writing and that the write returns the full size, so a short write fails plainly rather than as a puzzling interval mismatch. The other tests that use this helper also write their files at run time. I prefer that to checking in a generated fixture, which could drift from the helper and from MeanStep.

The first new case is written inline. Its rows are at 0, 1, 3, 5 and 7 cm. The 0 cm row is all void. The 3 cm row has qc and fs void but a value in a fourth column, quantity 99 (zone Robertson), which the program does not read. So the 3 cm row gives no reading, yet the interval comes from the step from 1 to 3 cm: 2 cm. The risk is the save. It writes that row back as a row of voids, and the reopened file must still come out at 2 cm rather than being read from the 1→5 gap. The sleeve distance is 20 mm (MEASUREMENTVAR 5), so fs loses its last reading, and I expect 2 fs samples.

The second case uses the helper's default lengths. The expected interval is 100 times MeanStep, because the reader now takes the mean step from the first scan when the first step is far from the usual one. The helper's sounding puts the sleeve 10 cm above the tip, which drops two readings, so the fs count is irregular.size() minus 2. I compute the lengths once, before the table, so the interval, the count and the text all come from the same vector.

What the test must pin down is the round trip. After a save, the interval must stay equal to the mean step, not fall back to the first step or to the preferences' default. I'll check that the save writes the interval, or enough spacing, for the reopen to repeat the same choice. That needs a look in the exporter if the case fails.

I need QFile, plus the helper header, included here. I should confirm that the test fixture's temporary dir, the `dir` the lambda-free loop uses, is available in this parameterised test. I should also check that mkpath is harmless when repeated across cases.